Decoding 4K streams costs more CPU than it should. Pictures larger than 1920×1088 are split across slice threads that wait on each other row by row, and that costs more than one core decoding the picture alone. The picture buffers, both the codec's and our output buffers, are also freshly allocated at 4K sizes. 4K decoding should use less CPU per stream, especially under load, and allocation should be lighter.

Today DecoderThreadsFor gives one thread only to pictures up to kOneThreadMaxPixels, which is 1920×1088. Anything larger shares rows among up to kMaxDecoderThreads threads. For 4K H.265 at 25 pictures/s one core keeps up, and the row-by-row waiting of slice threads costs about a fifth more CPU, and more under load. So I am raising the bound to 4096×2176 and rewriting the comment to explain why. Keeping threads and tuning the count would not remove the waiting. Only pictures above 4K still get threads, because one core cannot keep up with them.

The codec's picture buffers also come from fresh allocations. I am giving the adapter a FramePool member and attaching it to the context in Create, before avcodec_open2. The member has to sit before m_context, because members are destroyed in reverse order, so the context goes first and the pool outlives every buffer it handed out. Separately, the output buffers move to a large-block allocator that aligns blocks of huge-page size or more and advises huge pages on Linux, and that still zeroes memory when asked. The test should check that a 4K aligned buffer is aligned, keeps its shift byte, is fully zeroed and frees cleanly, and that the last byte of a plain 4K block is writable.